Today a page in the web view can probably show pictures named by `file:` URLs with few limits on where they are or what they are. What I want: only pages whose base is inside the app bundle's resources show local pictures, and only files that really live inside that directory. Links that lead out, `..` climbs, outside `file:` URLs, devices, pipes, directories, oversized files and missing files show nothing. Remote pages and local pages outside the bundle read no local file at all. This keeps pages from reaching files they have no business with, and keeps a bad source from hanging or bloating the app.

When the web view lays out a page, each `<img>` whose picture it can read becomes an image view in the scroll view. With no size given, that view takes the picture's own size. For `file:` sources the loader probably just opens whatever path the URL resolves to. Which page asked does not matter, and neither does the kind of file at the end of the path. That is too permissive. A remote page, whether loaded with `loadHTMLString` and an https base or fetched through the transport, should never read the disk. A local page from outside the bundle should not either.

The rule I want is narrow. A local picture is read only when the page's base lies in `foundation::Bundle::main()`'s resources directory, and only when the file it finally opens is also inside that directory. A plain string-prefix check on the URL is not enough. `img/../../outside.png` starts inside and climbs out, and a symlink such as `img/out.png` looks inside but points at a file beside the bundle. So the check has to compare the resolved real path against the resolved resources directory. That still lets a link that stays inside, like `same.png` pointing at `pic.png`, work as expected.

Where the path lands matters too, not just the directory. A link to `/dev/zero` would never end. A FIFO would block the main thread for good on open or read. A directory named `dir.png` is not a picture. A huge sparse file would be read whole into memory. So the read should accept only regular files, open them in a way that cannot block, and refuse anything over a size cap. The test uses a 64 MiB file, which is well over anything a page of ours holds, but I will take the real cap from the implementation rather than assume it. Missing files simply show nothing.

To pin this down I am adding a test fixture that builds a temporary bundle. It has a 7×5 PNG encoded with `graphics::encodePNG` and an outside copy next to the resources directory. Alongside them are a link out, a link that stays inside, a link to `/dev/zero`, a FIFO made with `mkfifo`, a directory, and a huge file stretched with `resize_file`. The fixture points `Bundle::main()` at the resources directory and clears it on destruction so other tests are not affected. For that, the test needs `<sys/stat.h>`, `<unistd.h>`, `<fstream>`, and the bundle, URL, bitmap, codec and test-support headers.

The test runs each source through a page based at the bundle. It then counts the `ImageView` subviews and their frames. The allowed cases must show exactly one 7×5 view, so a wrong decode or a placeholder would fail. The refused cases must show none.

Next come the remote cases. One is a string page with an https base that names both the bundle picture and `file:///dev/zero`. The other is the same HTML served through `ScriptedTransport`, where I assert the delegate's `finished` count rises by one, so I know the page actually loaded before I check that nothing appeared. Last is a page based at the temp directory above the resources, naming `outside.png`, which must also show nothing. The FIFO case matters most for the test itself: if the guard regresses, the test hangs instead of failing quietly, and that is the behavior worth catching.